When the desktop window saves and finds Data.txt changed on disk, it always offers Reload, Replace or Cancel. If the file was deleted, emptied, made unreadable or left without entries (often a sync tool midway through replacing it), Reload would empty the window and the question misleads. The save should first wait briefly and look again. If the file is still like that, it should offer only to write the entries shown (the default) or cancel. A save that waits on another writer should show a busy cursor. Warnings from a successful write should reach the user.

Today `WriteEntries` calls `m_state.WriteEncryptedFile(entries, key)` directly. On a `ChangedOnDisk` error it asks one fixed question: Reload, Replace or Cancel. Reload calls `reloadChangedFile` and returns false. Replace goes through `replaceChangedFile` and then writes again with `Overwrite::KeepingBackup`. Any other failure goes to `tellWriteFailed` with `whatRemains`. The question assumes the file on disk holds another version of the store. That is wrong when the file has vanished or holds nothing usable. In that case reloading replaces the entries in the window with nothing, and "keeping its version as a backup" keeps nothing of value.

`SharedState` can now tell this case apart. `FoundWithoutEntries` returns a `NoEntries` with a `found` sentence and an `overwrite` mode to use. Writes also take a folder lock that may wait, reporting this through a `WaitingForLock` callback, and may queue warnings such as the one about a folder without lock support. The window has to use all three of these.

I am putting one write into a public `WriteWithWait`. It installs a `WaitingForLock` callback that sets the wait override cursor and notes that it did so. It performs the write and clears the callback. It restores the cursor only if it was set, so push and pop stay balanced. Then it shows each warning from `TakeWarnings` with `Ask` and a warning icon. Every write from this window goes through it, including the retry after Replace, so no path skips the cursor or the warnings. Its `Overwrite` default argument means the header has to include `SharedState.h` instead of forward-declaring `SharedState`. `StoreKey` then comes along with it.

To detect the empty case, `stillWithoutEntries` returns nothing if the window holds no entries or if the file is fine. Without held entries, the window has nothing to lose, so the ordinary question stays. Otherwise it sleeps `NoEntriesRecheckMs` (1000 ms) under a wait cursor and asks `FoundWithoutEntries` again. A sync tool that deletes the file and then renames the new one in place is usually done by then. If the file has meanwhile gained entries, the normal three-way question follows.

I considered adding a fourth button to the existing dialog. A Reload button that empties the window is a trap, though, so in this case the question is two-choice. It states `found`, says nothing has been written yet, offers "Write the entries shown" as the default and Cancel, and writes with `vanished->overwrite`. The old dialog moves into `writeOverChange`. Reload and Cancel both return a `ChangedOnDisk` error with an empty reason. `WriteEntries` treats that as "already handled" and returns false without calling `tellWriteFailed`. I need to confirm that a `KeepingBackup` write cannot itself fail with `ChangedOnDisk`, since that error would then be swallowed in silence. The documentation comment on `WriteEntries` in the header also needs the new behaviour.

Tests should pin down several things. A missing or entry-less Data.txt, with entries in the window, gets the two-choice question and never triggers a reload. If the file regains entries within the pause, the normal question appears. An empty window never pauses. Cancel leaves both the file and the typed change untouched. A lock wait sets the override cursor once and restores it. Warnings appear only after a write. A `Busy` error from the lock reaches `tellWriteFailed` like any other failure.